When a drawing prints from the desktop application, the operator cannot pick the printer or the orientation beforehand. It should open a printer set-up (the "Druckdialog") first. That dialog should start on the station's printer and orientation and use whatever the operator chooses. The background service should keep printing without any dialog.

Right now PrintServices hands CadPrint a factory that builds a bare StationDrawingViewer, with nothing in it that could ask the operator anything. The printer set-up is a desktop concern, since the service has no UI. So I don't want the viewer to reach into widgets. Instead PrintServices stores an optional StationDrawingViewer::SetupDialog callback and the factory captures `this` to pass it in. That member has to be declared before m_cad, because m_cad's factory lambda reads it. Because the factory runs when the drawing output starts, a callback set later still applies on the next start. If it is never set, the viewer probably prints as before, but I should check that.

In main I wire the callback to DrawingSetupDialog::ask. It gets PrinterList::destinations(), the printer and orientation passed by reference, and the main window as parent, and it returns whether the operator accepted. A test should check three things: the dialog opens on the given printer, the initial orientation value is 1, and choosing another printer in cboDrawingPrinter and clicking optLandscape gives back that printer and orientation 2.